The inhibitor tests build their firmware images in their own way. They use a simple byte ramp, while the other test files use seeded noise. Each test also writes the image file and picks it through the file dialog with its own inline steps. Nothing checks that the whole image reached disk, and nothing checks that the selection took. A short write or a missed choice only shows up later, as an upgrade that times out or fails, so the cause is unclear. These tests should use the same reproducible noise images as the rest of the suite, and they should fail at the step that actually went wrong.

Today `patternImage` here fills the buffer with `(i * 31 + 7) & 0xFF` and sets the first byte to 0x5A. Two other test files each carry their own xorshift loop, one with a different seed and a different header byte. I want one seeded noise generator in the shared test header, with `patternImage` in each file kept as a thin wrapper. That leaves the callers alone, and seeds can still differ per file. This file takes the default seed, the same one one of the other files already uses, and the first byte stays 0x5A. The shared generator guards `size > 0` before touching byte zero. It also replaces a zero seed with 1, since xorshift would otherwise stay at zero forever.

The file handling is uneven. `withoutLogindTheUpgradeGoesOn` opens with `WriteOnly` but no `Truncate`. Neither test checks the result of `write`, so a partial 4 MiB image would pass silently. I'll add a small local `writeFile` that opens with `WriteOnly | Truncate` and returns true only when the full content size was written. The caller can then wrap it in `QVERIFY`.

Selecting the file today takes three steps: queue the path on `h.modals`, click "SelectFile", then clear the modals. None of them reports failure. I want one harness call that does the choice and returns whether it worked, so both tests can `QVERIFY` it. That call probably has to be added to the harness, which still needs a look. Its check should stay lenient enough for both image sizes here: 3000 and 20000 bytes, and 4 MiB for the mid-stream rows.

The rows themselves stay as they are. The same endings and the same "Upgrade completed" text within 10000 ms should still pass. If either helper reports false, the test should now fail at that step instead of at the end.